ChildrenScreen currently exposes every one of its controls as a public member: the list grid, the radio buttons, the memo and the registry's fields. As a result, the main window and the tests reach straight into its internals. The main window still needs two things from the list screen: its controls in Tab order, and a way to put the focus on the list. The tests can find controls by object name instead. The click handlers for the radio buttons and the registry's Esci button should also go through the data module's event routing, the same way the main window's buttons do.

Today the header keeps Pnl_Bambini, DBGrid1, the four sort and attendance radio buttons, DBMemo1 and all of the registry's edits, grid and buttons public. The main window composes screens, so it probably reaches those members directly to build its Tab chain and to focus the grid. The tests in the children suite also read s.c.Rb_Freq, s.c.DBGrid1 and similar fields. I'm moving the controls into the private section and adding a comment that tests find them by object name. The test code can go through control<T>(&s.w, "Rb_Freq") instead, and the session can reach the screens through w.childrenScreen() and w.accessScreen().

The main window still needs a narrow interface. tabChain() returns the list screen's controls in Tab order: DBGrid1, DBNavigator1, RB_Cognome, RB_Nome, RadioButton2, Rb_Freq, DBMemo1. focusList() puts the focus on DBGrid1 with Qt::OtherFocusReason. Two accessors are better than many individual getters because the caller only needs the order and the entry point, not each widget. The main window's code that currently assembles this chain from the members has to switch to these calls, and that still needs a look.

Separately, the radio buttons' clicked handlers (RB_NomeClick, Rb_FreqClick) and SpeedButton2Click should be wired through data.onEvent instead of plain connect. That matches the main window's buttons, which are also moving from connect to Data.onEvent. Tests should check that the Tab order is unchanged and that choosing RadioButton2 or Rb_Freq by mouse or by key still filters Tbl_AnagBimbi as before.